When a client floods the Modbus server with function-16 writes while the GUI thread is busy, a write-change report is queued for every request. These pile up without limit, and the GUI then replays stale, duplicated lists. I want writes coalesced into at most one pending report that lists each written register once, with memory staying bounded whatever the write rate.

Today `storeWrite` only copies the big-endian values into `m_write`. Each stored request hands its own index list to the connection's handler, and `sigWriteChange` goes out from the server's thread, queued to the GUI. That gives one queued event and one `QList<int>` per request. A client writing faster than the GUI drains its events therefore grows the queue without bound. The values themselves don't need that history, because the GUI reads the latest contents of `m_write` anyway.

So I want the register tables to remember which write registers changed since the last report, under the existing `m_mutex`. I'll use a bitset `m_written` to test and set each index once, and a vector `m_writtenOrder` to keep first-write order. That makes the storage scale with the table size, not the request count. `claimReport` lets only one report wait: it returns false if one is already waiting or nothing was written. `takeWritten` hands back the ordered indices, clears both, and drops the waiting flag. A write that lands after the take, even with the same values, starts the next report. `start + i` must stay within the bitset's size, which the request validation should probably already guarantee; that still needs a check.

Elsewhere, the stored handler loses its list argument, and the report is probably taken and emitted in the GUI thread, so the main comment about crossing threads needs softening. The tests should pin down several things: many writes before one pass give one emission with {3, 4, 5, 499}; the latest values are readable; the emission happens in the GUI thread; a later write gives a second report; and a flood keeps memory bounded.